The test programs leave the app's singleton managers, along with their network threads, to be torn down at process exit. By then the toolkit's globals are already gone, so teardown is disordered. The tests should release the singletons while Qt is still alive, the same way the program ends.

In this classroom-control test, cleanupTestCase finishes the two peers (m_ann and m_bob) and deletes m_room. After that it stops, and the managers created through the singleton instance() calls live on until process exit. Their destruction then comes after the toolkit's globals. Some of those managers probably own network threads, such as an HTTP manager's, and those threads never get wound up cleanly. I want the test to end the way main() ends. main() keeps the page in an inner scope so it goes first, then releases the singletons, then returns the exit code.

The fix is to include mgr/singleton.h and call releaseSingletons() as the last step of cleanupTestCase. The order matters. The peers and m_room use those singletons, so they must be finished and deleted first. The sibling test programs need the same call. Where one has no cleanupTestCase yet, it needs a new one. A test should pin down that the program exits cleanly after its last case, with no thread left running or crash on the way out.